In quiet spans the per-row flat test is probably the costly part of the full-row pass. On rows where the average's window may be flat, the code appears to inspect the window on every row to decide whether the deviation should be forced to zero. Quiet spans are exactly where throughput matters, so this per-row cost is worth removing. The goal is a cheaper decision for that test that gives bit-for-bit the same output as now.

Today `quiet_row` pushes the value, updates `sum` (re-summing on the `Resum` row), computes `a = sum / pd`, and then, only when `MayBeFlat`, calls `deviation(k, v, a)`. Otherwise it passes `v - a` to `take`. I have not re-read `deviation`, but it probably walks the window to see whether all p values are equal, and that walk runs on every row. In a quiet span the window is flat exactly when the last p prices, counting the current one, are equal. So a running count of equal neighbours answers the same question in O(1) per row.

I will keep a `run` counter. It is the length of the equal-value run ending at the current row, and it resets to 1 whenever `v != x[k-1]`. The deviation becomes 0.0 only when `run >= p` and `tii_near(dev, v, near)` also holds. I need to confirm that this pairing matches exactly what `deviation` decided. On grid prices, whether a row repeats the one before is close to random, so I update `run` with a mask rather than a branch. I combine the two tests with a bitwise and, marked unlikely, because both rarely hold together.

At the start of each `quiet_rows` call with `MayBeFlat`, I seed `run` by scanning back from `x[k-1]`, and I stop at p. Going further is pointless, since the test is only `>= p`. The scan reads down to `x[k-p]`, so I need to check that callers guarantee at least p rows before k. After seeding, the run carries across the resum boundaries inside the loop.

Tests should compare against the current output on runs of length p-1, p and p+1, on a span that begins in the middle of a run, and on a run that crosses the resum row.